When I run `restore` on a terminal, the progress line for writing to the machine should be trustworthy. A write's length depends on the image and isn't known up front, so a fixed total would mislead. I want a running count of requests instead, matching how reads already report progress.

There are two separate progress paths today. `ConnectReadingAll` wraps the link in a `ProgressSink`, clamps each count with `std::min` to `kReadSequenceRequests`, and feeds a `ProgressLine`. `Synchronise` instead hands the `SyncWorker` a `SyncProgress` callback, set only when `progress.Shown()`, and displays whatever done/total the worker reports. For a write, that total probably doesn't reflect the real number of requests, since it depends on the image.

I'll give `ProgressLine` the link and a total, so it counts requests itself and can be passed wherever a link is expected. A total of zero will mean showing the count alone. `Synchronise` then passes `kReadSequenceRequests` for reads and 0 for writes, and gives the worker `progress` as its link. `ConnectReadingAll` passes `progress` to `ReadAllParametersAtOnce`. This lets me drop the `ProgressSink` and `<algorithm>` includes. The clamp that `std::min` did has to move into `ProgressLine` for bounded reads, because a read can overrun its expected total.

The test runs a simulated restore on a terminal. It should pin the output "writing to the machine 1", then "2" after carriage returns, ending in "\rwriting to the machine 80\n". The read cases should still end at 36/36, and non-terminal runs should still print nothing.